F1 in a dialog often opens the wrong help, or too much of it. Pressed while a field inside the dialog has focus, such as the find box, F1 shows the main page instead of the dialog's topic, and one press can open help more than once. Over a modal dialog, the help window sits behind the dialog and cannot be used until the dialog closes. F1 should open exactly one window at the dialog's page, in front of the dialog and usable while it stays open.

Today eventFilter on SrcManager casts the watched object straight to CirraneDialog. A KeyPress usually reaches the filter for the focused child first, such as a combo box or line edit, so the cast fails and contextId falls back to 0. The filter also lets the key continue, so it probably reaches the filter again as it travels up toward the dialog, and one press triggers more than one showHelp. I will check that watched is a widget, take its window(), cast that to CirraneDialog, and return true so the key stops there. The what's-this branch already uses activeWindow and returns true. It only needs the dialog passed along.

The window-placement problem is in HelpViewer. It always makes HelpWindow a child of m_owner, the main window. So a modal dialog blocks it, and it can appear behind the dialog. I will give showHelp an optional over widget, defaulting to nullptr, in both SrcManager and HelpViewer. HelpViewer uses it as the owner and re-parents an existing window with Qt::Window when the owner differs. Re-parenting the one existing window avoids building a second window of the same type. The compilers, configurations, configuration options and controller dialogs still need their own helpContextId overrides. The test should press F1 in the find combo box and check three things: exactly one visible help window, its parent is the find dialog, and it shows the right topic. It should also check that inside the modal compilers dialog the window is parented to that dialog and shows its page while the dialog is still open.